When a disk holding a Trash gets unmounted after the Trash was listed, deleting its items now counts them as "already gone". They are really still on the disk, which is just no longer mounted. The user should be told the items stayed because their disk isn't mounted any more.

Today `removeHeld` collapses two cases into `Road::Outcome::alreadyGone()`. The first is a walk that stopped because a folder on the path is missing, which goes through `Road::unreached` and its `missing` kind. The second is `held.now` being empty. After an unmount, though, the walk stops at a folder missing just below the mount point, or the path does not fail at all. It ends at the bare mount point, or at a folder above it, on another device. So the name looks absent even though the file still exists. I compare the device of the folder the path now reaches with the device recorded for `listed`. If they differ, the item stayed because its disk was unmounted. If they match, it really is already gone.

Other callers hit the same case: put-back, move-to-Trash and the remove itself. So the device check lives in one shared helper, `notFound`, plus an optional `listed` argument on `unreached`. This function just passes `listed` to both and builds the "Couldn't delete" prefix once. A test should unmount a disk after listing and expect an unmounted outcome, not "already gone". It should also keep a genuinely deleted item reading as already gone.